When something goes wrong inside the search set-up dialog's handlers, such as picking a kind in the radio group, pressing OK or Abbrechen, or the dialog being activated, the exception runs straight back into Qt's event loop. Qt does not support exceptions passing through it, so the user may lose the application instead of seeing an error message. The searches behind these buttons pump events and can raise errors. Every handler of the dialog should catch its failures and report them the way the rest of the application does.

Today the dialog wires radioGroup2_'s itemChosen straight to RadioGroup2Click and the OK and Cancel buttons straight to OKBtnClick and CancelBtnClick. changeEvent reads radioGroup2_->ItemIndex() into lockedKind_ with no protection around it. Any exception from these handlers climbs into Qt. The OK and Cancel paths are the likely sources, since they start searches that pump events. The main window already has a RunGuarded that catches errors, but it is a member of TMain1, so this dialog cannot call it.

I want one shared helper that every window can use, so I'm moving that logic into a Guard header under platform. It offers guard::Slot, which wraps a callable for connect, and guard::Run, which runs one block at once. Both take the Desktop to report through, or nullptr where a window has none. In this dialog I wrap the three connections in lambdas that call the existing handlers, and I wrap the body of changeEvent in guard::Run. I leave the call to QDialog::changeEvent outside the wrapper, so the base class still runs even if the body throws. The same treatment goes to the other windows: the timers and display signal in TMain1, the popup menu items, the help window, the about box and the F1 event filter. TRadioGroup also guards its own emit with nullptr, because owners other than this dialog may not wrap their handlers. RunGuarded in TMain1 probably ends up forwarding to the shared helper.

A test should make OKBtnClick or RadioGroup2Click throw, click the control, and check two things: the exception does not escape the signal, and it is reported through desktop_. A second test should check that a throw inside changeEvent still lets QDialog::changeEvent run.